Building a new channel map adds its channels with events running in between, and clearing a map is not guarded either. That leaves room for another command to start mid-operation and act on a half-built or half-cleared map. Both operations should run as one uninterrupted command.

Right now `createMap` works out the target path and then adds the channels. Events are processed between channels, probably so the progress display keeps updating. Nothing stops the user from starting another command during that time, and that command would see the map half filled. `runClear` has the same gap: once the user confirms, `clear()` runs with nothing holding other commands off. I want to take a `CommandLock` on the program for the length of each operation. That is simpler than adding checks in every handler that could fire meanwhile. In `createMap` the lock goes before the try block, so it covers the progress display and the whole fill. In `runClear` it goes inside the try and after `confirm`, so the question is asked without holding the lock. Any `RunError` from the lock or from `clear` then reaches `askAboutClearError`.

The data source, record set and store-file headers now come from `db/` rather than `store/`, so the includes here have to follow. A test should pin down that a command started while the channels are being added, or during a clear, does not run until the operation ends.